The label-drawing code has drifted from the project's formatting style: a couple of long calls in the barcode-digit and text-separator drawing are wrapped differently from how the formatter would lay them out. I want this file tidied so a formatting check passes and future diffs stay clean, with the rendered labels exactly the same as today.

In desenharCodigo the loop draws each barcode digit centred in its kPassoDigitos cell. The drawText call crams the whole QPointF expression onto the first line and puts the digit on a continuation line. In desenharTexto the separator rectangle's QRectF arguments are split after the width term, which leaves its first line long. Neither layout is what the formatter produces, probably because of the column limit, so I reflow both calls. For drawText I break right after the opening parenthesis and give the point and the digit a line each. For fillRect I move the width term down next to the height term. The test files are being cleaned up in the same pass.

Nothing about behaviour should change. The arithmetic, the std::round and std::max calls, the Qt::black fill and the x advance by kAvancoTraco stay the same. So I do not touch any expression, only where the lines break. No new test is needed. The existing comparison against the printer rendering, which checks the match rate against each row's minimum and where the line ends, should still pass as it is, and that confirms the output is unchanged.